The track cell and item record layouts are written out by hand in several places: the binary reader, the writer and the dump tool each list every field, its width and its order on their own. The format-marker checks also use fixed byte offsets (1 and 16) that only stay right if nobody moves a field. Adding or reordering a field means editing every copy and hoping they agree. I want each record's layout stated once, with every reader, writer and tool following it. Error messages must keep naming fields as they do now, and the file bytes must not change.

Today `le_reader` has one accessor per width: `u8`, `u16`, `i16`, `i32` and `f64`. Each one except `u8` assembles bytes through a private `take` and then casts the result, and `f64` bit-casts a 64-bit integer. `read_cell` lists the eleven cell fields by hand. `read_item` calls `item_reader::number` fifteen times with a name string and calls `text` once. `number` picks a reader from `sizeof(field_type)`, so a 2-byte field always goes through `i16` and then converts, and a 4-byte non-integer field would be read as an integer without any warning. `format_marker_problem` hard-codes `track_record_size + 1` for param_1 of cell 1 and `16` for word_1 of an item. Each of these restates the layout, and each can drift from the writer.

The plan is one field table per record, `track_cell_fields` and `item_fields`, in a shared `record_fields.h`. Each entry carries the name, a member pointer and a value type, and `for_each_field` walks the entries in file order. The reader, the writer's `put_record` and the dump tool's `for_each_number` all go through it. A single layout-of-bytes helper, `little_endian::load`/`store`, replaces both `take` and the writer's hand-rolled `store`. With it, `le_reader` needs one `number<Number>()` template keyed on the actual C++ type rather than on size. Signed, unsigned and double fields then each load as what they are. I prefer this to keeping the per-width methods and only generating the call list. That approach would leave the size dispatch in place, and it is exactly where a type mismatch can hide.

`item_reader` gets two `field` overloads, one for numbers and one for `std::string`, so the generic walk can call `r.field(it.*field.member, field.name)` without caring about the kind of field. The text overload takes its width from a shared `text_count` type instead of a literal 2. Its messages now come from the field's name. The truncation message used to say "text byte count". It is now the name plus a part suffix, which still reads "text byte count" as long as the table calls the field "text". The run-past-end message keeps "text" the same way. `fits` takes `std::string_view` and an optional part, so those strings get built without `const char*` concatenation.

The marker offsets become `fixed_field_offset(track_cell_fields, "param_1")` and `fixed_field_offset(item_fields, "word_1")`. For the item, the helper has to count an empty text as the size of its count alone, so `marked.text.size()` is still added on top. These should come out as 1 and 16, matching the old constants. `read_tagged` and `count_tagged_values` switch to `number<std::uint16_t>`, `number<std::int16_t>` and `number<double>` too. The double path must keep the sign of -0.0, which the existing full-range test already checks. `read_cell` does no per-field bounds check, and neither did the old `u8`/`i16` calls. Its caller probably checks the whole record size first; I should confirm that.

Elsewhere, the writer's `le_stream` gets the same `number`/`field` shape and drops its `<bit>` use. Its `store` now writes an `int16_t` and a `double` directly, so `little_endian::store` has to handle signed and floating types. The dump tool drops its own `cell_fields` lambdas and leaves texts out of its number walk.

A test should pin the tables against a layout written out separately from them: the name, offset and size of every cell and item field. It should set one field at a time to a value whose every byte is nonzero, encode the record, and check that exactly that field's bytes are nonzero, counting a 257-byte text so its count is 0x0101. It should also check that the record decodes back whole and that no table holds a field the documented layout lacks.